Values we derive ourselves, such as card totals and scaled table figures, come out as raw binary noise: 12.7 + 5.6 shows as 18.299999999999997, and a float table entry of 8.9 widens to 8.899999618530273. Our fixed-decimal output also rounds ties to even from the exact binary value, so 16.5 becomes 16 and 2.675 becomes 2.67. Excel and LibreOffice show 18.3, 17 and 2.68. We want computed numbers, rounded figures and float table values to read exactly as a spreadsheet displays them, so our reports match what users see when they open the same data in a spreadsheet.

At present `number_text` asks `to_chars` for the shortest scientific form of a double. Below 1e-4 or from 1e16 upward it returns that text as it is. Otherwise it pulls the digits out, reads the exponent with `atoi`, and lays them out positionally. `fixed_text` prints an exact number of decimals, correctly rounded from the binary value with ties to even, and a test pins it to printf. Both are faithful to the bits, and that is the problem. A sum like 12.7 + 5.6 has a shortest round-trip form with 17 digits. A value below a decimal tie, like 1.005, rounds down. Spreadsheets first reduce every value to 15 significant digits and only then round half away from zero.

I will split `number_text` into two parts. One pulls significant digits and an exponent out of a `to_chars` scientific text, with trailing zeros dropped. The other lays those digits out either positionally, with at least one digit after the point, or in exponent form with a power of at least two digits. `number_text` then becomes the shortest digits put through that layout. A computed-value text is the same layout fed with scientific digits at precision 14, which gives 15 significant digits. Any 15-digit decimal is the shortest text of its nearest double, so the result is also the shortest text that reads back as that rounded value. The rounded fixed text takes the same 15 digits and applies a decimal half-away-from-zero step on the digit string, carrying through nines and possibly adding a leading digit. Reusing `fixed_text` is no good, because it works from the exact binary value and ties to even. That is right for its printf contract and wrong for display.

The `to_chars` buffer is not NUL-terminated, so the exponent parser walks to `last` by pointer and does not use `atoi`. It assumes the exponent always carries a sign after the 'e', which `to_chars` scientific output does. The buffer size, `SCIENTIFIC_CAPACITY`, probably already fits a 15-digit scientific form, but I should confirm it.

There are several edge cases. For computed text, the choice of exponent form has to use the exponent after rounding, so 9999999999999998 gives "1e+16". Zero of either sign gives "0.0". For rounded text, negative decimals clamp to 0. When the value lies more than one digit below the last place, the number of kept digits goes negative, the units stay empty, and the result is zero. A zero result carries no sign, so -0.04 at one decimal gives "0.0". Large values pad with zeros after the 15 digits, and nan and infinities go through the existing special text. Float table values need their own conversion: format the float with its shortest `to_chars` text, then read that back as a double, so 8.9f becomes 8.9.

Other code has to change with this. The header needs the new declarations. The sheet writer probably needs to use these texts for cached sums, and its empty subtotal cells become optional values. That is being handled there, but its use of these functions still needs a look.

The tests should pin down the spreadsheet cases by name: 16.5, 10.5, 2.25, 1.005, 2.675, 87.49999999999999, the carries at 9.95 and 99.5, negative ties, signless zeros, values far below the last place, padding of large values, and the special values. For computed text they should cover 18.3, 0.3, a third at 15 digits, the 1e-5 and 0.0001 boundary, and rounding up into exponent form. A randomized check should confirm that every computed text reads back as the value to 15 digits. It should also agree with `number_text` whenever the value already has 15 digits or fewer.